The unpacker accepts an archive where two entries land on the same file: with flattening the later one silently overwrites the earlier. It also accepts folder entries that state or carry data, and unpacks them as if they were empty. Both cases should be refused before anything is written. The fuzz harness's oracle must hold the matching expectation, so that it agrees with the unpacker.

The oracle's ExpectedFiles walks the central directory and builds the map of files the folder should end up holding. Today it skips any entry whose name ends in a separator without looking at it. For other entries it records them under their flattened name, so a later entry of the same flattened name just replaces the earlier one. The header comment describes exactly that "later wins" rule. The unpacker now refuses such archives in DirectoryIsSound before writing anything. If the oracle keeps its old rule, it will expect 1 and a file where the unpacker returns 0, and every such input becomes a false mismatch.

So the oracle copies the same rules. A folder entry passes only if its size and CRC are zero and it is either compressed or has a zero compressed size, the same test as StatesNoData. Otherwise it stops with a reason naming the entry. For a file entry, if FlatName(name) is already in the map, it stops with "two entries write". It should be checked that FlatName maps backslashes and slashes the way TargetName does with flattening on, and that it keeps case, because names that differ only in case are two files. The header comment changes to state both new conditions.